When a still layer moves by a fraction of a pixel, its cached image must be redrawn unless the move is a whole pixel. A move from a quarter to three quarters of a pixel needs its own image. Reusing the quarter-pixel image shifted over would give wrong edge coverage on screen.

The test `ASubpixelMoveRedrawsAStillLayerButNotATurningOne` already checks two things about the `still` layer. A half-pixel move redraws it. A whole-pixel move on from the first position (to 21, 20) may reuse the first image, and the test checks the transparent pixel at (10, 20) there. It does not check two fractional offsets that are neither equal nor a whole pixel apart. Moving from 20.25 to 20.75 is half a pixel. Reuse logic that only compares offsets roughly, or rounds the difference, could wrongly treat the quarter image as reusable there. I want the renderer code that decides reuse checked for that case, and fixed if it has the flaw.

I extend the existing test rather than write a new one, because it already has the `frame(0)` and `at` helpers and the layer set up. At 20.25 the edge pixel at (10, 20) should have alpha near 191. At 20.75 it should be near 64, each within a tolerance of 10 to allow for antialiasing. If the quarter image were reused, the second value would stay near 191, so the test fails exactly when reuse is wrong.